The streak count in the outline header is painted in a fixed orange, whatever the theme. On some palettes that orange sits too close to the header's background and is hard to read. The streak should keep its orange character but always meet the app's minimum contrast against the header background, including after the palette changes at runtime.

Right now the constructor gives m_streakText a style sheet with a hard-coded #f08a1c. That colour never looks at the widget's palette, so on a light or otherwise unlucky background it can fall below readable contrast. The project already has readable::on, used by the mood banner, which moves a colour only as far as it needs to against a surface and keeps its hue. I want the same treatment here: readable::on(orange, palette().color(QPalette::Window)). I'll expose the result as a public streakColor() so a test can check it directly.

I'll drop the style sheet and set WindowText in the label's palette instead. A style sheet would freeze the colour and also override palette propagation. The colour also has to follow theme switches, so I'll override changeEvent and reapply on QEvent::PaletteChange. applyStreakColor needs a null guard, since a palette change could arrive before m_streakText exists. Setting the label's own palette shouldn't bounce back into the header's changeEvent, but that is worth confirming. The header file needs the declarations. In the readable-colours test I'll build an OutlineHeaderBar on a store fixture, give it the test palette, and assert that readable::contrast(streakColor(), Window) is at least kMinimumContrast.